When a JPEG's restart markers are out of sequence, coded data has been lost or mixed up at that point. The decoder then skips ahead to find its place again, and the rows in between come out wrong. Such a file should be refused as damaged, with a detail starting "the picture data is corrupt", rather than shown as if it were whole. This must hold whichever marker is wrong and whatever number it carries, for single-scan and progressive files, at full size and at reduced scale, and through the general loading path as well. Tests should pin this down.

Libjpeg checks the number of each restart marker against the one it expects. When they differ, it only warns and resynchronises, and the rows it skips or misplaces come out wrong. Our decoder probably does not yet treat that warning as damage in every path, or if it does, nothing in the tests holds it there. I want a test that fails whenever an out-of-sequence marker loads quietly.

To build test files I need restart markers, which means writing the JPEG with libjpeg directly and setting restart_in_rows. The CMYK test elsewhere already drives jpeg_compress_struct by hand. Rather than copy that boilerplate, I'll use a shared LibJpeg helper in the common test code. It takes width, height, component count, colour space, a callback to adjust the compress struct and a row source. Here that lets RestartJpeg set quality 95, one restart per row of blocks, and optionally jpeg_simple_progression, from a Photo converted to RGB888. With that include, this file does not need jpeglib.h directly.

To find the markers, I scan from just past the first FF DA and record every FF followed by D0 to D7. In entropy-coded data every FF byte is stuffed with a 00, so any such pair is a real marker. In a progressive file the later scan headers and Huffman tables use other marker codes, so this collects the restart markers of all scans. A 64×128 photo with the usual subsampling has 128/16 MCU rows. A single scan therefore holds exactly 128/16 − 1 markers, and progressive files hold more. I assert both facts, so the test cannot pass vacuously if the writer stops emitting restarts. I also check that the intact file decodes to 64×128 before damaging anything.

For each marker I rewrite its number as (right + step) % 8, so the wrap from 7 back to 0 is covered. In a single scan I try every step from 1 to 7. Libjpeg's resync logic treats markers one or two ahead differently from those far off, and each case has to end in refusal. For progressive files the marker count multiplies, so I limit it to step 1 (one ahead) and step 4 (far away) to keep the run short while still covering both branches. A scoped trace names the mode, position and numbers so a failure points at the exact case.

Each damaged file goes through DecodeJpeg at denominators 1 and 8. The reduced-scale path uses different output work and could bypass the check, but both run the same entropy decoding, so both must throw. It also goes through LoadFromBytes, since the top-level loader might catch or translate errors differently. All three must raise EImageDamaged whose Detail begins with "the picture data is corrupt". I check the prefix and not the whole message, so any trailing detail about rows is free to change.

I catch only EImageDamaged, so a plain EImageIOError or a successful load counts as a failure. Those exception classes now live in their own platform header, which this file presumably reaches through its existing includes. I'll also add <vector> for the marker positions.